The main window's bookmark entries ("View site" menu items) open nothing today, because the program has no way to build a browser window. Bookmarks and the View site menu should open in-program browser windows that use the user's saved bookmarks and search page. The web engine is heavy, so startup, the splash screen and the tool windows must not load it. It should load only when the first browser window opens.

Right now Module1::Main builds the main window, creates the progress window and wires the tool windows through connectToolWindows. Nothing gives the main window a way to make browser windows. I'll add a connectBrowserWindows step to Main. It keeps a BrowserLoader built from BrowserLoader::defaultModulePath() and hands mainWindow_ a factory via setBrowserWindowFactory. I don't link the engine in directly, because that would map it at startup. Going through a loader lets the engine stay unmapped until the first open. The factory reads settings on each call using openProgramSettings. It passes BrowserPages with the home address taken from bookmarkAddress(readBookmarks(...), 6) and readSearchPage. Reading on each call means edits to the bookmarks made after startup take effect. I still need to check how the loader reports a missing module.

A test has to run in its own process. It should assert that the engine is not mapped after Main, the splash button and triggering every mnuTools action. It should then assert the engine is mapped after mnuViewSite6. Opening 6 and then 3 should give two frmBrowser subwindows showing the right page captions. The toolbar needs bitmaps, so the artwork generator gets the browser icons too.